Marks saved by older versions of the browser are lost after an upgrade. Today marks are loaded only from the settings file named after the current directory's digest and matched against each entry's present digest. Marks stored in the older layout are therefore never found, and every directory comes up unmarked. Loading should also pick up marks saved in the older layout, so users keep their existing marks.

Today loadMarks opens the settings file keyed by digestHex of currentDirectory and walks its key/mark pairs. It tries a fast sequential match against state.entryDigests[next]. On a miss it falls back to an EntryIndex built over those same digests. A file saved under the older scheme either sits under a different name or stores keys computed differently from entryDigests. Either way nothing matches and every mark stays 0. I want one helper that opens the marks file, checks the current location first and then the legacy one. When it reads a legacy file it fills in a vector of per-entry legacy digests that line up index for index with entryNames. The rest of the loop can then stay the same and run against whichever key array applies. I pick that array once by checking whether legacyKeys is empty.

That vector has to hold exactly count digests, in entry order, or keys[next] and index.find would read past the end or misattribute marks. I need to confirm that in the helper. EntryIndex::build and find must accept any digest vector, not just entryDigests, so they need a look. I also need to check whether saving rewrites marks in the current format, so the migration happens once. Tests should cover three cases. A legacy-only file loads its marks. A current file still wins when both exist. A reordered legacy file resolves marks through the index fallback.